Several places in the codebase read an entire file into a string, and each hand-rolls its own ifstream logic with differing error checks and sizing. The scratch-machine list read in particular carries its own size-then-read code. We want one consistent whole-file read behaviour used everywhere, so failures are handled the same way and the code is easier to maintain.

In runInScratchMachine, when there is no compare target, the list file is read by opening an ifstream at the end and sizing run.listBytes from tellg, clamped at zero. The code then seeks back, reads, and trims to gcount. The comment explains the reason: a string that grows as it reads can hold up to twice the list. The same whole-file read is written out separately, in slightly different forms, in the IDs file reader, the install list reader, the compared-list loader and the device attribute reader. Some of those check in.bad(), some check is_open, and some check neither.

I'm moving all of these onto a shared readFileWhole helper in common/file_reads.h. It returns an optional string, and it can report a ReadFault where a caller needs to tell "not opened" apart from a failed read, as readIdsFileBytes does. Here the branch becomes: if the helper returns bytes, move them into run.listBytes and set run.list.written. The helper should keep the file-sized allocation, so the double-memory concern in the old comment still holds. A test should check that the list bytes come through exactly, that an empty file still counts as written, and that a missing file leaves written false.